Each editor test file (employees, departments, persons, currencies and probably others) carries its own copy of the same two helpers. One turns the messages recorded by the test message recorder into a single log string. The other formats one expected entry as the kind number, a colon and the text. The copies are word-for-word identical. Any change to the log format has to be made in every file, and a missed copy would make one file's expectations drift from the others. The goal is one shared definition that every test file uses, with unchanged test behaviour.

Right now this employees test defines, inside its anonymous namespace, a messageLog function. It walks MessageRecorder::messages(), writes each message as QString::number(kind) + ": " + text, and joins them with " | ". It also defines an entry function that formats one expected line the same way. The departments, persons and currencies tests hold identical copies. The tests compare against these strings: listCommands_data builds QStringLists of expected entries, persons checks that messageLog() starts with a Critical entry, and currencies compares messageLog() to a single entry directly. The format is one rule stated several times.

I plan to move both helpers into the TestSupport namespace next to MessageRecorder. I'm calling the formatter messageEntry, because a bare "entry" in a shared namespace says too little. Each test file then brings them in with using-declarations, the same way it already brings in MessageRecorder. Another option would be a base test class or a macro. But these tests already use free helpers from TestSupport, such as queryValue, so a free function keeps the same style and leaves the call sites nearly untouched. The body of the shared messageLog has to match the removed one exactly: the kind as a number, ": " between kind and text, and " | " between messages. Otherwise string comparisons like the currencies one, or the startsWith check in persons, would start failing.

Some things still need a look. The shared header has to declare both functions, and TestSupport::Message must stay visible to it. I also need to check that no other file in the project defines its own entry or messageLog that could clash with the new using-declarations. No new test is needed. The existing data-driven listCommands rows across all four suites already pin the format, and they should pass unchanged.